The test for a range change in the table preview has become long and hard to read. Building the CSV text, collecting the expected draws of the second part, and checking the preview each take more lines than the idea needs, and several assertions check side details instead of the point. The test should say what it is about: after the era is switched to the second part, the first row shown is the one where that part begins, and choosing imports exactly that part's draws in file order. It should keep that coverage for both oldest-first and newest-first tables.

Today the test builds each row in three steps. It shuffles a pool up to the draw's top, resizes it to five, and puts the numbers into a QStringList that it joins with ';' or ',' and converts back to Latin-1 bytes. It also builds a separate DrawRecord for the second part with five explicit uint8_t casts, and then reverses the whole vector afterwards when the table is newest-first. The condition that swaps the top number into the row beside the change spells out both orders as a two-clause disjunction. After switching the era, it checks that the combo is visible, that spnN shows secondTop, and that the row header of grdTableRows is kPerPart + 2. The verdict that matters is only the header and what choose() returns.

I want the row written straight into the QByteArray. When the table is newest-first, the row number goes first, then the five numbers, each followed by a separator or, for the last one, a newline. The separator is worked out once per case. The DrawRecord is filled with copy_n from the pool. For newest-first it is inserted at the front of secondPart, so no reverse step is needed and the expected order builds up as the rows are written. The swap condition becomes a single comparison of row with kPerPart - 1 or kPerPart, picked by which top is larger. This matches the old form only when the two tops differ, and both cases, 36/45 and 45/36, do differ, so nothing changes there.

Dropping the visibility and spnN checks is deliberate. The header of the first shown row already proves that the second part was picked, and the imported draws prove the range. I look up the QTableWidget without its object name, and that depends on the preview holding only one table widget. That still needs a look before I rely on it. The copy_n from int into DrawRecord's elements depends on DrawRecord being an array of small integers that the compiler converts implicitly. That is probably the case, but warnings should be checked.

The neighbouring tests are being trimmed in the same spirit. The open helper answers the update question with Enter instead of naming a button, and the session test folds or drops incidental checks. The test here must still pin down two things for both orders: the header of row 0 is kPerPart + 2 after the era index is set to 2, and the chosen draws equal secondPart exactly, in file order.